Every picture loaded through `image()` takes up its size twice in the host application's QPixmapCache. The cache has a limit, so this halves how many pictures stay warm and pushes other entries out sooner. Each loaded picture should be held in the cache only once, so the host's limit goes as far as it should.

Right now `image()` decodes the file with `QPixmap::load`. That call puts the pixmap into QPixmapCache under its own string key, which is built from the file name and its modification time. Then, on the GUI thread, we insert the same pixmap again through `QPixmapCache::insert` and keep the returned key in our `loaded` table. The cache charges for both entries. I don't want to drop our own key, because it is what spares a warm build the string key and the modification-time query. So the fix is to stop `load` from caching. I'll decode with `QImageReader(fileName).read()`, convert with `QPixmap::fromImage`, and insert only when the result is not null. A failed read still returns a null pixmap, as before. The missing-resource early return stays as it is. The header comment needs rewording, since we no longer reach `QPixmap::load` at all.

The test should write two equal-sized PNGs and measure one picture's size. It then sets the cache limit to two and a half pictures and loads both. After that it overwrites the first file with a different colour and expects the old colour back. If the picture were cached twice, the first entry would have been evicted and the new colour would show.